The tests build the main window by hand: they construct f1, call Form_Load, and in some places also call show() and Form_Activate themselves. Each test repeats this sequence in its own way, so the tests do not start the window the way the real program does. The startup path should be shared, so that every test starts from the same state a user actually sees.

Right now every fixture, including CreateMap's SetUp and the restart in ALockedFamilyIdSurvivesARestartAndIsTheOneBuilt, runs make_unique<f1>() followed by ASSERT_TRUE(w->Form_Load()). Other suites go further and call show() and Form_Activate() by hand. When the program's own startup changes, these tests can drift from it without anyone noticing. I want a single entry point in mainwindow/program.h, start_program, that returns the window. It should take a FirstActivation choice: held for tests that only need a loaded window, and now for tests that need the first activation to have run, like the split-screen test and the Split suite's restart. A failed load should hand back a null window, so ASSERT_TRUE(w) replaces the Form_Load check.

In this file, both the fixture and the restart move to start_program with FirstActivation::held. That keeps the current behaviour of loading without activating. The locked family-id test then still checks that Text3 reads "4711" and that g::fid_locked and g::family_id are restored after the restart. This shows that settings still load through the shared path.